A document can release an object model, but it has no way to pick one or to remove one. The menu commands for selecting and deleting the object model do nothing. A user should be able to choose a model from the loaded model library. When they do, object sequences are created for the model's objects and connected to it, and the model's defaults and results are applied. They should also be able to delete the model after confirming a prompt. That removes every sequence the model brought in and keeps the user's own sequences. Only one model can be attached at a time.

Right now Resource only has ReleaseObjectModel. It checks ObjectModelLibrary() for a loaded library and a nonzero modelId_, calls BM_ReleaseModel, and clears the id. Nothing ever sets modelId_ from the UI, and nothing removes the sequences a model creates. The window is about to route its select and delete commands to the document, with enablers that ask whether each one is possible. So the document needs four things: CanSelectObjectModel, CanDeleteObjectModel, CmSelectObjectModel and CmDeleteObjectModel.

Selecting is allowed when the library is loaded and modelId_ is 0. Deleting is allowed when the library is loaded and modelId_ is nonzero. That gives one model at a time. Selecting looks up BM_SelectModel, BM_NrOfObjects and BM_ConnectObject, and bails out if any is missing or if select returns 0, which I take to mean the user cancelled. For each model object I create a new sequence with seqflag::kNewSequence and connect it by its number. After that I reuse the existing pieces rather than duplicating them: ConnectModelObjects, ApplyModelDefaults with BodyModel::Of(this), RecalcObjectSequences at the current frame, and UpdateViews.

Deleting asks the question first, using the new title and question message ids (31152/31153), and does nothing unless the answer is kIdYes. To tell which sequences belong to the model I use GetModelDefaultCoord(). That probably covers both the object sequences and the result sequences the model filled. RemoveSequence likely invalidates the SequenceIterator. So instead of removing while iterating, I restart the scan after each removal until a full pass removes nothing. It is quadratic, but the lists are small. Once the sequences are gone I call release on modelId_, reset the id to 0, and update the views. I fetch BM_ReleaseModel before asking, so the user is never prompted when the release can't happen.

The test should cover three things. First, without a library both commands are greyed and selecting creates nothing. Second, with the fake library selection sets ModelId to the returned id, disables further selection, and adds the model's sequences next to a user-made one. Third, answering No leaves the model in place, and answering Yes clears the id, shows the "Object Model Confirmation" caption, and leaves only the user's own sequence.